Several people can have the Quillon database open at once, and adding or changing a tournament doesn't account for that. If someone else takes the free slot while my "add tournament" dialog is open, my new tournament overwrites theirs. If someone edits a tournament header while I'm editing the same one, whoever saves last silently wipes out the other's changes. A new tournament added on a full disk can also leave a half-written block behind. Adding should never clobber another user's tournament or leave a partial one. Changing should never discard someone else's edit without telling the user.

Today, `add_tournament` picks a slot with `slot_for_new_tournament` before the dialog opens. After the user accepts, it calls `write_new_tournament(state, slot)` with that same slot, which also clears the golfer area. Nothing re-checks the slot, and nothing is locked across the choice and the write. `modify_tournament` works the same way: it shows the dialog on `state.header` and then calls `write_record` blindly. The whole gap between reading and writing is the time the user spends in a dialog, so collisions between openers are entirely realistic.

For adding, I'll let the dialog run as before and choose the slot again in a new store step that runs under a `DatabaseLock`. Under the lock it recomputes `tournament_count` from the file length, because others may have grown the file, and then calls `free_tournament_slot` and `refuse_at_limit` again. The purge code is taking the same lock-and-recount approach. To avoid a half-made tournament at the end of the file, I reserve the block's space with `db.reserve` before writing anything. If the reservation fails, I try to `set_length` back to the length before the attempt and report if even that fails. A file left longer holds only zeros past its last block, and the startup trim should handle that. The dialog writes into `state.header`, so I save a copy before taking the lock and put it back just before writing. That way nothing read during the slot search overwrites it.

For changing, a lock alone doesn't help, because the dialog can't sit inside it. Instead I compare and write. I keep the header as it was read, run the dialog, and then call `save_if_unchanged` from the new checked-save header, giving it the tournament's offset, the old and new bytes, and the size. If it reports that the record changed and the user wants to reload, I re-read the record and loop so they start again from what is stored. Any other failure returns 0. The course commands are getting the same loop, so the behaviour stays consistent. `current_tournament` is set to the slot whatever the outcome, because the selection still stands. Multi-round tournaments keep going through `change_multi_round_tournament`, which I leave alone here; it probably needs the same treatment later.

Tests should cover these cases. Two openers add tournaments concurrently and end up in distinct slots. A simulated reservation failure leaves the file length unchanged and writes no header. An edit that races a foreign edit of the same header is detected rather than overwritten, and choosing to reload shows the other user's values. An uncontended modify still saves and returns the slot.